The designer window keeps track of the selected component by listening to each component's focus. Components that come from loading a project file or importing Java source are not reliably handed to the window before they take focus, so the window can miss them or wire them up too late. Starting a new project can also leave the window holding, as its selection, a component that is being freed. Every component the model creates should be announced to the window before it is positioned or focused, and a new project should end with nothing selected.

The window's side works like this: it connects each component it hears about so that the component's GotFocus makes it the selection, and it empties the selection on the model's selectionCleared. That is only correct if two things hold. The window must hear about every component, whether placed by hand, read by ReadKVIFile or built by AnalyseCode, before the component can take focus. And after newProject no focus event may be left pointing at a component that is going away. Today newProject emits selectionCleared once, and I suspect both conditions fail.

The order problem comes from how a load proceeds. A component is created, moved to its stored geometry, and in the reader it is then given focus. If the window only learns of the component afterwards, or not at all on some paths, that first GotFocus goes nowhere and the last loaded component never becomes the selection. I want the componentLoaded announcement to fire when the element is created, before Move copies the stored geometry onto it, and for every creation path. The reader and the Java import should both go through it rather than each inventing their own notification.

The teardown problem is about Qt's focus handling. When newProject hides the focused component, Qt hands the focus to the next focusable sibling. That sibling emits GotFocus and becomes the selection, even though it is about to be freed too. A single clear before the teardown is therefore overwritten by the teardown itself. I could block signals during the reset or clear the focus up front. But focus can move at any step of hiding and freeing, so the simplest robust fix is a second selectionCleared once the lists are reset. The existing NewProjectResetsAllButSql expectation then has to change from one clear to two.

For tests I need a fixture that plays the window's role: it logs each announcement together with the component's Left() at that moment, connects GotFocus to a selection held in a QPointer, and clears it on selectionCleared. The first test moves the element at index 0 of a list to a nonzero position first. Then a freshly placed button must be announced at Left 0, under its initial widget name "dButton(1)", which proves the announcement comes before the move. The reader test writes three components to a file with GenerateKVICode and encodeCp1252, resets, and reads the file back. The log must then alternate loaded and focus entries for the label, the button and the table, and the selection must end as model.list(12).at(1). The import test checks that AnalyseCode announces both components in list order.

The teardown test depends on real input focus, which Qt only moves in an active window. So the fixture needs a way to show and activate the canvas and wait for it, with a generous timeout. After focusing the label and calling newProject, the log should show that focus did pass to the button. That confirms the scenario actually occurred and the test isn't passing vacuously, and the selection must still be null. The QPointer alone may not catch the stale pointer if freeing is deferred, so the explicit focus check matters.

Reports must stay empty in the reader and import tests, so that a silent failure can't make an empty log look like success. The fixture's place helper, notices and canvas still need a look to confirm they fit these uses.